In the windowed build, when no E-154 module library can be chosen, the toolkit starts first, so its own warnings reach standard error before kelmo's line. Kelmo's explanation should come first, and the message box for Explorer or shortcut starts should still appear.

Today main constructs QApplication, parses the remaining options, handles the review window and only then calls chooseModuleLibraryForWindow. That function repeats what chooseModuleLibraryAtStartup already does: choose from the environment, write "kelmo: " and the error to stderr. It then adds a message box when stderr is not connected. The order is the cause. The toolkit is already up and talking before the choice runs. I can't simply move the whole call earlier, because the message box needs a QApplication. So I split it. The choice happens before QApplication, except for the review window, which needs no module. The text is kept, and showModuleLibraryProblem in this header shows it later, only when standardErrorIsConnected is false. The header then needs <string>.

Rather than copy the stderr writing into main, I give chooseModuleLibraryAtStartup an optional out-parameter, defaulting to nullptr. Existing callers stay as they are, and the captured text is exactly what went to stderr, "kelmo: " prefix included. The box will therefore carry that prefix too. One edge case: if the choice fails and an option is unknown, the usage error still decides the exit code, after the library line is already written. A test should pin down that stderr opens with the kelmo line, that the exit code is kBadModuleLibraryExitCode, and that *written matches the stderr text.